Formatting across the sources and tests is inconsistent. Wrapped calls and ternaries use deep alignment, braced initializers vary in spacing, and includes are unordered. The code should follow one consistent style so diffs stay small and reviews focus on behaviour, with no functional change.

In this file, connectKeyingPort calls ShowTypedMessageBox on one line that runs past the column limit. SendRogerBeep aligns its lampsLit ternary continuation lines under the right-hand side of the assignment. That alignment-based wrapping appears elsewhere too, for example the CheckBox6Click message box and the test INSTANTIATE_TEST_SUITE_P tables. Other files mix single-line switch cases, unordered includes, and braced initializers with and without a space before the brace. I want one formatter configuration applied everywhere rather than hand-fixing each spot. Aligned continuations become a fixed indent, long calls break after the open parenthesis, and case bodies go on their own lines.

Nothing semantic should move. The ternary in SendRogerBeep keeps the same operands and precedence. The failure path still returns false after the box. The include reordering in the startup test probably needs a look to confirm no header depends on inclusion order. The existing Keying and Release suites, including the lamp-test table, should pass unchanged, and that is the check I rely on.